The simulator's command line can add a driver and a root device by hand, but it cannot install our driver package the way the setup program does. I want one command that takes a folder holding the bus and user INFs and their images, installs both, and reports what it did. Then a built package can be exercised end to end on the simulated machine.

Today the command table lists add-driver, add-root-device, run, devices, plug and a few others. To get the package onto the machine I have to wire up each service and device by hand, so the INFs themselves are never tested. The actual work belongs on Machine as install_package(folder). It finds HVUBUS.INF and HVUSER.INF, refuses before anything changes if an image is missing, copies each INF into the store, and updates the present devices. The CLI should only dispatch to it.

In this file that means three things. I add a usage line naming DIR and the two INFs. I add a Shape entry taking exactly one argument. I add a branch in run_command that writes the returned report to stdout and returns 0. Errors come back as MachineError, so they probably follow the same path as the other commands. A test should check that a folder with both INFs and images prints one line per INF with its stored path. It should also check that a folder missing an image is rejected and the store is left unchanged.